When a directory holds a long run of entries that get skipped instead of read, such as many dangling symlinks in a row, the batch loader's read-ahead can lose track of its place. Every job count should still give each job's records correctly, whatever the skips.

In TLoadWindow::Work the idle worker waits on FJobAdded. The predicate advances FTaken past any slot whose State is not Waiting, and then reports work when FTaken is below FTail. Slots are addressed by FTaken modulo FSlots.size(). A skipped entry can be emitted, moving FHead forward, without the worker ever taking it. After enough skips in a row, FTaken can fall behind FHead by more than the ring holds. The slot at FTaken's index has then been reused for a later entry, so the worker probably reads or skips the wrong one.

The fix is to raise FTaken to at least FHead before that scan. Anything below FHead was already emitted unread, so it was a skip and needs no reading. A single clamp inside the predicate is simpler than tracking skips separately. In the Batch test I replace the single dangling symlink with 40 in d2. That is more reports in a row than the ring has slots for two jobs, so the test pins down that every job count still matches the one-job output and its Skipped list.